Colour reduction with the octree gives the wrong number of colours when the source is a palette image. Sometimes the whole picture collapses to a single colour: four colours reduced to three become one, and the 16 system colours reduced to 8, 4 or 2 come out badly. Other times it gives more colours than asked: black, white and red reduced to two stay three. Reducing to N colours should give exactly N whenever the source has more than N. The closest colours should merge first, and a palette source should reduce as well as the same colours in a true-colour image.

At present a tree node joins the per-level reducible lists only when a later colour passes through a branch that already exists. With a true-colour source that happens all the time, so the lists fill up. A palette source adds each distinct colour once, so many inner nodes never get listed. The tests show both ways this fails. When colours sit in different top-level branches, nothing is listed, nothing can be merged, and three colours stay three against a limit of two. When only a shallow node such as the root is listed, reduction merges that node, and everything below it becomes one leaf. The old test even expected this: four colours asked down to three ended with the single colour RGB(0,0,1).

So I need every inner node to be reducible from the moment it is created, whether or not a colour ever revisits it. Reduction should then take the deepest available level first. Deep nodes hold the colours that differ least, so merging them costs the least and drops the leaf count a little at a time. It should never reach the root while a deeper candidate exists. Once a merge brings the leaf count within the limit, it should stop.

The code suggests an easier fix: keep the revisit rule and, when the lists come up empty, fall back to merging the root or whatever is listed. That fallback is what already collapses images to one colour, so I will not extend it.

One edge case needs care. Merging a single node can remove several leaves at once, so it can drop the count below the target. I expect the deepest-first order to keep each step small enough for the cases tested to land exactly on N. Those cases are the 16 system colours reduced to 8, 4 and 2, a 256-colour scattered palette reduced to 8, and 256 weighted colours in the tree used directly. I should confirm this against the real merge loop. Two other things need checking. Merged leaves should still average by pixel count, which an existing test covers. Reducing a palette image into itself should keep working.

The tests should pin down several results. Black, RGB(4,0,0), (0,0,4) and (0,0,1) reduced to three should give black, (0,0,4) and (4,0,0), because black and (0,0,1) part deepest. Reducing the system palette should give exactly the requested count. Black, white and red reduced to two should give two entries, with white left alone in entry 1, because black and red sit closer together. A scattered palette should give 8 colours both as an indexed image and as a true-colour row, so the two sources behave alike. The direct tree test should tighten from at most 16 colours to exactly 16, while the leaf count still matches the palette size.